The multi-state quadtree engine can only run one rule. Rules with birth on 0 (B0 rules), whose background blinks, should be able to run on the unbounded plane as a pair of rules that take turns: one for even generations and another for odd ones, applied to the cells that differ from the background. The two-state engine is gaining this, but the multi-state engine is not. The unbounded universe needs it too whenever it holds multi-state cells. After an odd number of generations, the universe's rule should be the odd rule, so later steps stay in phase.

Today StateHashLife keeps a single stateRule. advance() returns at once when there are no generations or the root is empty, and otherwise calls nodes.useRule(stateRule) and steps the root. The steps go by MaxStepExponent repeatedly, then by descending powers of two for the remaining bits. Nothing tracks a second rule or which phase the universe is in. The unbounded universe's new alternating jump needs the multi-state engine to behave the way HashLife is about to.

I'll mirror HashLife. I add a nextRule member. The constructors, the copy constructor and assignment keep it equal to stateRule or copy it across, and setRule() resets it to the same rule. A new setRules(even, odd) checks odd, then goes through setRule(even) so the cell-state remapping there still runs, and only then records odd. This reuses the existing validation rather than duplicating the state-mapping logic, which is why odd is only checked and must share even's states, as the header precondition says.

advance() then hands both rules to the store through useRules(stateRule, nextRule), which the store probably needs to gain or already has. The descending order of powers matters. Every step except a final single generation is even in length and starts on an even generation, so a memoized result under the pair stays valid. After an odd count I swap stateRule and nextRule, so rule() names the next generation's rule. The swap has to happen even when the root is empty or generations is zero. For zero, odd is false anyway. For an empty root with an odd count, the phase must still advance. So I restructure the early return into a guarded block followed by the swap. One thing still needs a look: whether advanceUnless() takes the same path or needs the same swap. The unbounded wrapper calls it on a copy.

Tests should check a few things. Jumping N generations under a pair should match stepping one generation at a time, alternating the rules, for both odd and even N. An empty universe should come out with swapped rules after an odd count. A copy should carry nextRule with it.